Paddle steering bypasses the game's central command path. The paddle listens to the engine's key-down, key-up and joystick-axis signals on its own and writes its direction directly. The game structure never sees these inputs as player commands, so steering cannot be handled or recorded in the same way as launching, the cheat keys and pointer movement. We want every player input, including arrow keys and the steering axis, to reach the game structure and change the paddle's direction as a command. The paddle itself should only move.

Today `initPaddle` connects `Paddle::keyDown`, `Paddle::keyUp` and `Paddle::axis` to the engine's input signals through the paddle's tracker. Each handler writes `direction` in place. Right and left keys set `kPaddleRight` or `kPaddleLeft`. Releasing the key that matches the current direction sets `kPaddleStill`. On `kSteeringAxis`, a value above `kAxisRight` steers right, a value at or below `kAxisLeft` steers left, and anything in between stops the paddle. Because the paddle mutates itself, the game structure's handlers, which now send everything else through `applyCommand`, never see steering.

I plan to turn these three handlers into pure free functions: `steerOnKeyDown`, `steerOnKeyUp` and `steerOnAxis`. Each takes the current direction and the input and returns the new direction, keeping the same rules as before. The paddle keeps only its `updateSignal` connection for `move`. The input include goes, since the paddle no longer listens to input signals. The game structure's `onKeyDown` and `onKeyUp` call these functions and issue a Steer command only when the result differs from `paddle.direction`. Unchanged keys therefore produce no command. Arrows steer before the `inputHeld` check, so the paddle still moves while the shelf holds the other keys. I keep the functions pure, rather than having them build commands, so the rules can be tested without a game structure.

The axis also needs a caller. The game structure's joystick-axis handler probably has to be hooked up to `steerOnAxis`; I still need to check that. Tests should pin down these cases: keyUp of the opposite key leaves the direction alone, an axis value exactly at `kAxisLeft` counts as left, a non-steering axis returns the direction unchanged, and unrelated keys return the direction as given.